The core error module, which turns error numbers into their standard texts, currently reaches up into the word-processor layer to know Word's own numbers, so the lowest layer depends on the reports layer. The word processor's numbers and their texts should live with the word processor. The core should stop knowing about them, and users should still see exactly the same messages, such as "The RPC server is unavailable", for those numbers.

Right now StandardErrorText in the core error source includes reports/word.h. Its switch has cases for word_errors::kDisconnected, kServerUnavailable, kTemplateNotOpened and kFileNameNotPossible, each with its Word or LibreOffice text. That include points the wrong way: the core cannot be built or tested without the reports layer. Moving the texts into core would not help, because core would still have to know the word processor's numbers. Having the word layer catch and rewrite messages would spread the mapping across call sites.

Instead I'll let core accept text sources. An ErrorTextSource is a plain function pointer from a number to a text or null, registered through AddErrorTexts. The default branch of StandardErrorText asks each source in turn before it falls back to "Application-defined or object-defined error". In reports/word.h I declare WordErrorText next to the numbers it covers. It returns the standard text for one of those numbers and null for any other. Its definition probably belongs in the word source file and carries the four texts that leave the switch. While I'm in the header, I'll tidy the comment alignment on the constants and the indentation of the public: labels.

There are a few edge cases. Registration must be idempotent, and a null source must be ignored, so adding twice changes nothing. The list sits behind a mutex because lookups can come from any thread. main must call AddErrorTexts(&WordErrorText) at startup, or Word's numbers silently get the generic text. A test should pin down several things: WordErrorText gives null for a non-Word number; after adding it twice, the Word texts come back through StandardErrorText and ShortErrorMessage; core's own texts and the generic fallback are unchanged.